Our key file reader and chronyd can read the same file and come away with different keys. We treat "#" anywhere as the start of a comment. We accept the type name and the "HEX:"/"ASCII:" prefixes in any case. We don't recognise "!", ";" or "%" comment lines. When an id repeats, we quietly keep the first line. So a key with "#" in it, "md5", "hex:00", or a vertical tab between words means something different to each program. The reader should take lines exactly as chronyd does, and should use no key at all for an id that appears more than once, because we can't know which line the other program uses.

Today `ParseKeyFile` splits the text on newlines, cuts every line at its first "#", and skips the line if nothing but blanks is left. `ParseLine` then splits what remains into words on space, tab, CR and LF. `ParseType` and `KeyBytes` compare with `EqualsNoCase` and `StartsWithNoCase`, so "sha1" and "hex:" are taken like their capital forms. A repeated id fails `NtpKeyTable::Add`: the first key stays and the later line is reported. The header describes this as the format, but the file is meant to be the one chronyd reads, and chronyd reads it differently.

The cause is that we invented our own dialect. chronyd's rule for a comment is a line whose first character after any blanks is "#", "!", ";" or "%". A "#" further on is simply a character of its word. Its words are split on C-locale white space, which also includes vertical tab and form feed. The type and the prefixes are matched only in capitals, so "hex:00" is an ASCII key. It also reads a line whole only up to a limit, which I take as 2047 bytes, and a NUL byte would end its line early. In every one of these cases the two readers disagree about a key's bytes or whether it exists. I'll make `IsBlank` cover '\t' through '\r' plus space, add a comment-line check in place of the "#" truncation, and drop the case-folding helpers in favour of a plain `StartsWith` and an exact compare in `ParseType`. Lines longer than the limit or containing '\0' are refused with a reason, rather than guessing how chronyd would split them.

For a repeated id, keeping the first line is exactly the guess I don't want to make. Rather than pick either line, I'll use neither. That needs a `NtpKeyTable::Remove` that cleanses the secret the same way `Clear` does before erasing it. Removing on the second occurrence isn't enough on its own. A third line with the same id would then `Add` successfully and bring the id back. So `ParseKeyFile` keeps a set of ids already seen twice, refuses any further line for them, and reports every later line with a message that says the id is not used.

Some edge cases need care. A CRLF file still works, because '\r' stays blank and a trailing "\r" disappears in word splitting. Line length is counted on the raw line, including any '\r'. A "#" inside a hex key now makes it an invalid hex digit instead of silently shortening the key. "28 MD5 sesame-open # trailing comment" becomes six words and is rejected, which matches chronyd not taking it as a three-word key. An id like "30#x" fails `ParseId`. Non-ASCII bytes in an ASCII key are kept as they are.

The type error message should say that capitals are required. The header comment for `ParseKeyFile` needs rewriting to describe chronyd's rules and the repeated-id behaviour, and `Remove` has to be declared in the class.

Tests should pin down the following. "#" inside or at either end of a key, and after "ASCII:", is part of the key. Lowercase prefixes give ASCII keys. A lowercase type is refused. \v, \f and \r count as separators. An embedded NUL and a line of 2048 spaces past the key are both refused. On the whole-file test, indented "#" lines and "!", ";", "%" comment lines are skipped. An id that appears three times leaves no key for that id, and each of the two later lines is reported. The existing mixed-case "sha1" case has to switch to "SHA1", and the trailing-comment case has to lose its comment.